Colours in the forms framework are awkward to work with and behave differently from the platform they model. The named colour constants (clBlack, clWindowText, clBtnFace and so on) are not defined, so code writes raw values like 0xFF00000F with a comment. System colours resolve from the running Qt style's palette, so a form's default button face and window text change with the desktop theme instead of matching the classic palette the stored forms were designed against. I want the standard colour names available to callers, and system colours to resolve to the platform's classic system colours the same way everywhere.

Right now the header only declares ColorToQColor and QColorToColor. It keeps a single system colour constant, TFont::kWindowText = 0xFF000008. In the implementation, ColorToQColor sends clNone (0x1FFFFFFF) to an invalid QColor. For a value with high byte 0xFF, it looks up the low byte in a switch over QApplication::palette(), and any index it does not list falls back to QPalette::Window. So a form's clBtnFace becomes whatever Button colour the current style uses. Another index, such as clBackground, silently becomes the window colour. The form class even writes its default colour as a bare 0xFF00000F.

I'll give the header the usual named constants: the plain RGB ones (clBlack, clWhite, clRed, clLime, clBlue), clNone, and the system colours built through a constexpr SystemColor(index). I'll add an IsSystemColor test on the high byte. The real change is the resolution. I'll add ColorToRGB, which returns a COLORREF. For system colours it calls GetSysColor with the low-byte index from the win/wingdi.h layer, and for anything else it masks to the low 24 bits. ToQColor and FromQColor are then thin wrappers using GetRValue/GetGValue/GetBValue and RGB. That is why the header now pulls in com/types.h for COLORREF. I could keep extending the palette switch, but that would keep tying stored forms to the desktop theme and would keep the silent fallback for unlisted indices. I think routing through the system colour table is the honest model.

One edge case I have to own: clNone no longer yields an invalid QColor. ColorToRGB just masks it, so it becomes white. I'll say so in the comment, so that callers who honour clNone test for it before converting. The existing callers in the label, the form and the skin test only pass real colours or system colours, but whether any caller relied on the invalid result still needs a look. TFont drops kWindowText in favour of clWindowText, both as its default argument and for its member default. The form's colour member defaults to clBtnFace.

Every call site gets renamed to ToQColor and FromQColor. The graphics test should keep the byte-order checks: 0x193447 gives QColor(71, 52, 25), and QColor(157, 147, 118) gives 0x76939D. It should also pin clWindowText to black from the classic palette, replacing the palette-Text comparison. The old invalid-colour expectation for clNone goes away.